The settings save benchmark still uses the old settings-layer names: TIniDevs and TIniDev with fields like Name, MAC, IP, DevPassword, CtrlByte and DevParam.LockArr, TIniFile with Load and SaveDevices, and the free function SetMachineKey. The rest of the project is moving to descriptive names for the stored-device record, the settings file class and the settings cipher. Once that rename lands, the benchmark no longer compiles. I want it brought in line with the renamed API. It should measure exactly what it measures today: the median time to re-save a device list after renaming one device.

The benchmark builds a list of `count` devices in makeDevices. Each device gets:
- a name with its index and some Chinese text,
- a MAC formatted from the index bytes in uppercase hex,
- loopback address 127.0.0.1 and port 8900,
- a per-device password, type 1, control byte 6,
- eight output locks, all false.

medianSaveMs then loads the settings file at `path` and saves the list once. After that, each repeat renames one device (`i % count`), times SaveDevices, and records milliseconds. main sets a fixed machine key first so password encryption is deterministic. All of this is written against the old identifiers, which are being renamed across the codebase.

The settings writer's deviceEntries now reads the new fields:
- name, macText, host, port, password, sealedPassword
- deviceType, capabilities, activated
- panelOptions.outputLocks, a BitList
- panelOptions.touchMode

Encryption is now SettingsCipher::encrypt. The fuzzer and the startup test have switched to SettingsFile with load, saveLanguage and devices, to SettingsCipher::setMachineKey, and to AppPaths::setDataDir. So this file only needs the same mechanical mapping:
- TIniDevs and TIniDev become StoredDevices and StoredDevice.
- Each field maps to its new name: CtrlByte becomes capabilities, DevType becomes deviceType, LockArr becomes outputLocks, TBools becomes BitList.
- TIniFile with Load and SaveDevices becomes SettingsFile with load and saveDevices.
- SetMachineKey becomes SettingsCipher::setMachineKey.

I keep every value the same: count, port, type, capabilities, the eight false locks and the key string. That way timings stay comparable with earlier runs. It is tempting to restructure while I'm here, but that would muddy the comparison.

Two things still need a look. The include list may need StoredDevice.h, as the startup test now includes it. The benchIn function and the rest of main may touch other renamed names, such as the data-dir setter, and I should check those too.

The benchmark is its own check. It should build, run in both the on-disk and in-memory folders, and report a median rather than -1 from a failed save. Correctness of the saved output stays the job of the unit tests and the fuzzer round-trip.